The main window reaches for the program-wide settings record by itself. So tests have to overwrite global state to set options like effects or the hotkey, and that leaks between tests. The window should be handed the settings it reads, so each test can give it its own record.

Today MainWindow takes only the services and reads its options from Globals().AppSettings. Tests set options such as EffectsEnabled or HotKeyEnabled by assigning to that global before they build the window. Some tests also poke at Globals().HotKeyId. I want the constructor to take a SettingsRecord reference next to the services. main() then passes Globals().AppSettings, and isolated tests pass a local record. It has to be a reference, not a copy, because the settings window changes the record the window reads. The draw probably also reads the program-wide one, so main() and the fixture must hand over the global itself.

In this file the exit-path tests run the full program, so each construction passes Globals().AppSettings. That keeps their behaviour as before. The fixture binds a settings reference to the global and assigns the initial values through it. The hotkey tests stop checking HotKeyId. Instead they check behaviour: a key held by another program leaves the window not minimised.